The Find/Replace dialog reads its outcome from the return value of the view's find, replaceNext and replaceAll calls. The view is getting a change so that a long search over millions of lines runs in the background. Once that happens, those return values no longer tell the whole story. A find may report "not found" at first and then select a match later, and Replace All may not have a count yet. The dialog would then show a false "Cannot find" message, or a wrong one. It should report the real result once the search ends, and keep the GUI responsive while the search runs.

Today onFindNext, onReplace and onReplaceAll each call the view and turn its return value straight into status_ text: a found flag for the first two, a count for the third. The view's header is being changed so that find() returns true only when a match is selected at once. A long search carries on on the worker, and replaceAll() returns -1 while its search is still running. Either way the view now emits findFinished(bool) or replaceAllFinished(int) with the real outcome. If the dialog keeps reading return values, a long Find Next shows "Cannot find" while the worker is still searching, and a pending Replace All hits the -1 and shows "Cannot find" too.

So I stop reading the return values and connect once in the constructor: findFinished goes to a new onFound slot and replaceAllFinished to onReplaced. Each button handler clears the status and starts the operation. The slots then write the message whether the view answers synchronously or later. I could branch on the return value and only wait for the signal in the long case, but the header says the signals fire either way. Handling both paths in one place is simpler and avoids showing the status twice.

The message needs the search text. findEdit_ may be edited while the worker runs, so the handlers store the text in a new searched_ member and the message quotes that, not the live field. replaceNext is documented as behaving like find(), so onReplace relies on findFinished as well. Edge cases are a clear or an edit during the search. The view drops the result by generation, and its test expects findFinished(false) after a clear, so the dialog would then say "Cannot find". That seems acceptable. The translated strings stay as they are.

The header needs onFound, onReplaced and searched_. On the view side, the new test covers a long find that finishes with the match selected and a clear that leaves nothing selected. It also covers Replace All returning -1, then reporting a count of 1 and undoing in one step. A dialog-level check that the status follows the signals would be worth adding too.